The fake MAPI library used by the tests, and several other sources around it, do not follow the project's formatting style. Some lines run past the column limit, and short function bodies are squeezed onto a single line. Running the formatter over these files produces a diff, which adds noise to real changes and makes review harder. The wanted outcome is that these files are formatted the way the formatter lays them out, so re-running it changes nothing. The fake's behaviour, and everything else's, must stay exactly the same.

The fake MAPI module keeps its script and inspection exports on single lines: `FakeMapiScriptResult`, `FakeMapiCallCount` and `FakeMapiLastCall`, plus the static `Copy` helper under `FAKE_MAPI_WITHOUT_SEND`. `MAPISendMail` breaks its parameter list at a point the formatter would not choose. The two `push_back` calls that record recipients and files are too wide. Logically the code is fine: it counts calls, resets `g_last`, copies recipient and file fields, and returns the scripted `g_result`. The only problem is layout.

I want the formatter to produce the layout rather than wrapping lines by hand, so the output matches its rules exactly and later runs stay stable. That means every function body goes on its own lines, the long signature breaks after `message` so `FLAGS flags` moves to the continuation line, and the braced initialisers wrap at the limit. In the file list, `file.lpszFileName != nullptr` moves to the second line. I will not reorder fields, rename anything or change the brace-init contents, because the positions in those lists map onto `FakeMapiCall`'s members. Any reshuffle there would quietly change what the tests see.

The same pass has to cover the neighbouring files with the same problem. These are the xdg-email sending code (`Text`, `Address`, `RunXdgEmail`, `SendDraft`), `CMapiMail::Send`, and the SendMail test fixture, whose expected-argument vector now goes one element per line. None of this should alter behaviour, so I add no new tests. The existing fake-MAPI and SendMail tests should pass unchanged, and running the formatter again over these files should leave them exactly as they are.